Many dialogs each carry their own copy of the same background gradient painting, and several also copy F1 help handling. Every copy has to be kept in sync by hand. The range dialog should get its look from one shared place like the others, with its behaviour unchanged.

TDlgIntervalLimiter derives from QDialog and overrides paintEvent. The override builds a QPainter and calls FillGradientRect with 0xFFE0E0, 0x808080, the full width and height, and 1. That code is copied word for word in TDlgMetkaInfo, TSelectCurvesDlg, TDlgBindSemiAuto and others, and some of those dialogs also repeat an F1 keyPressEvent. Rather than keep patching every copy, I want the range dialog on the shared TGradientDialog base that the sibling dialogs are moving to. So I swap the header include, change the base class and the constructor initialiser, drop the paintEvent override, and remove the PaintHelpers and QPainter includes from the source.

This dialog has no help topic and no custom GradientTop, so it takes the base defaults. I still need to check that the base's default paint uses the same colours and the same full-rect gradient as before. I also need to confirm that the default help topic does nothing harmful on F1, since this dialog never handled that key itself. A quick visual check should confirm the background renders the same as it did.